Saved files are written to a temporary file, synced, and renamed into place. After a power loss, the old contents can still come back, because the rename itself was never made durable. A write that reports success should survive a crash.

Today WriteWhole writes the text to path.tmp, fsyncs that file, and renames it over path. That makes the new file's data durable. The rename, though, is an entry in the parent folder, and the folder is never synced. After a power cut the filesystem may still hold the old name mapping, so we would return true for a write that is later lost. The fix is to open the parent folder with O_DIRECTORY and fsync it after the rename succeeds, and only then return true.

The folder sync should be best effort. If the folder cannot be opened, or fsync fails, the file has already replaced the old one in the running system. Reporting an error at that point would mislead callers, so I ignore the result and always close the descriptor. One edge case needs a look: a bare filename has an empty parent_path, so open would fail and the sync would quietly be skipped. I should check whether any caller passes such paths. A test can only confirm that the content is replaced and that true is returned. Crash durability itself cannot be checked in a unit test.